Each message builds its own PayloadCipher from the session key, and building one costs heap allocations for the copied key and the stretched key. That is a steady per-message cost on a hot path. Construction should stop allocating, while the encrypted output and the empty-key behaviour stay the same.

Today the constructor copies the session key into raw_key_. A later PrepareKey call builds derived_key_ by appending the raw key to itself until it reaches at least kKeySize bytes, and sets prepared_. So a short key costs two heap strings per message, and the derived one is reserved past 32 bytes. The lazy step buys nothing, because every object is used for one message only. So I do the stretching in the constructor, writing key[i % key.size()] into a fixed 32-byte array inside the object, and I keep only a has_key_ flag instead of the raw key. The result matches what the old loop produced for the first 32 bytes. A key longer than 32 bytes is now cut to 32, where before derived_key_ kept the whole key. That should give the same result as long as Aes256 reads only 32 bytes, which I still need to check.

PrepareKey stays as a const query, so existing callers keep compiling and still get false for an empty key. Encrypt and Decrypt now pass the array straight to Aes256 instead of casting string data. I still need to check how they guard against an empty key now that nothing is set lazily. Tests should pin down three things. Ciphertext for a short key, a 32-byte key and a longer key should not change. An empty key should return false and leave the output untouched. Empty input should still return true.